The receipt page needs a running total that matches what the register will print: the tax per slot, sales, returns, payment, change or shortfall, and the rows the register refused. A refused save should also say where the bad text is, naming the payment field or the row and its column, because today the message quotes only the text.

The string table ends its receipt-page ids at kStrDepartmentSet, 1097, so there is nothing to label the tax lists, the list headings or the total. Today CheckReceiptWritable passes only the offending text to kStrReceiptTextBreaksFormat and kStrReceiptTextNotInCodePage. With a long list, the user cannot find the text that blocks the save. I am adding ids starting at 1100. There are three tax kinds and a "no tax" entry. There are the file-dialog titles and their filter. Then come the total's labels: due, sales, returns, slot tax, paid, change, short, rows left out, plus notes for the compound box, no register and winnings. Then come the two place phrases, kStrReceiptRowPlace and kStrReceiptPaymentPlace, with the winnings note after them as the last id.

The eleven column headings take a consecutive block, 1104 through 1114. That lets the save check get a heading as kStrSalesColumnFirst plus the column index. The alternative would be a separate table of ids, which can drift out of step with the resource ids. The block must keep the list's column order. The resource file probably needs the matching texts; that still needs a look. The two format messages now take a second argument for the place, so their texts need a second placeholder. A test should pin the full Russian message for a row, including the column name "Наименование", and the phrase "(поле \"Оплата 2:\")" for the second payment.